Writing a large report is much slower than it should be: the progress panel redraws its text and bar and pumps events for every row written. The panel should refresh only a few times a second, still show the final state, and keep the stop button responsive.

Right now ProgressPanel::step sets the label text, updates the bar and lets the interface process pending events on every call. writeReport calls it once per body row, so on a long page the drawing costs more than the rows. It also rebuilds the whole progress string through reportProgressText for each row, including the directory lookup and the trimming of ".html". I'll throttle inside the panel rather than in writeReport, because every task using this Progress benefits. A QElapsedTimer member that start() invalidates makes the first step draw. Later steps within 50 ms return early, unless total is positive and done has reached total, so the last step always shows.

An early return also skips the event pump, so stop is only seen at a refresh. At 50 ms that stays responsive. In writeReport I'll compute the prefix once before the loop and append the row number. reportProgressText becomes a file-local helper, and its header declaration goes, though any other caller still needs a check. A test should pin down that the first and final steps draw, and that the panel redraws again after a new start().